There is no end-to-end coverage for sending a note again after SEFAZ has already authorized it under the same key. SEFAZ answers such a send with status 204 (duplicity), and the engine is expected to resolve it by querying the key. It should then report the original authorization with code 100 and the original protocol, and store the authorized -procNfe.xml file again. The send log should also record that the file was saved after the query. If this is not pinned down, a regression could leave a duplicate send with no stored authorized file.

The DbFluxoAutorizacao fixture already drives a queued request through a full cycle and checks the resulting row and files. What it does not cover is a resend of a note that is already authorized. I want a test that builds on the normal path: it queues nfe_venda_icms00.txt, runs ciclo(), and asserts status 2 with a single -procNfe.xml. It then deletes that file, so any file present at the end must have been written by the duplicate-handling path rather than left over.

I don't requeue through the database. That could be caught by other checks before reaching SEFAZ. Instead I call the engine directly: LerConfiguracao with the fixture's folders, then Processar_NFE with "GERAR_ASSINAR" for number 123, series 1, model 55. The reply must start with "OK^" plus the same key. That matters, because the 204 only happens if the key is identical. Then I call "ENVIAR" on that key.

The test should pin down four things. First, the reply starts with "OK^100^" and contains the original protocol, so the caller sees the authorization and not the 204. Second, exactly one -procNfe.xml exists again, and once loaded it has temProtocolo set and an nProt equal to the stored protocolo. Third, the send log's "Ret: " entry is "204", which proves the duplicate really reached SEFAZ's mock. Fourth, the last send log contains "SALVOU OK - Depois da consulta" followed by CRLF and the stored file path. I still need to check that the emission date in the regenerated note stays within SEFAZ's window, since another test shows old dates are rejected.